The updater sources follow no single layout. Function definitions open their brace on a line of their own, while every `if`, `for` and class body opens it at the end of the line. Long calls break at uneven places, `public:`/`private:` sit at different indents, and `#include` blocks are out of order. These files should look like one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all: no tokens, strings, URLs or log messages differ. Only line breaks, indentation and include order may change.

Right now this file puts the opening brace of every free function on the next line. That covers the anonymous-namespace helpers `FileExists`, `Printable`, `PercentEncode`, `DetectOne` and `DetectChange`, and also the exported `UpdaterUtils*` and `UpdaterParse*` functions. Every statement block inside them already attaches its brace, so the two conventions sit side by side in the same function. Argument lists are also wrapped early. The `apr_psprintf` call that builds the `mac.kivo` query URL breaks before `host.c_str()`, and the `apr_pstrcat` call that builds the DNS name breaks before `KIVO_UPDATE_ZONE`, even though more of each line would fit. The sibling sources have the same problems, plus a `Fd` class whose access specifiers are not indented and include lists that are not sorted.

Fixing one file by hand would not stop drift. So I want to run one formatter over the updater sources together and keep its output as the standard. Attached braces everywhere is the obvious choice, because most braces in the code already use that form. The only change needed is to pull function braces up to the signature line. The column limit has to be wide enough that the reflowed calls pack more arguments per line. Access specifiers indented by two inside a four-space body also come from the formatter settings. I would rather commit to the tool's choices than fine-tune them by hand.

The main risk is any change in meaning. I'll compare the token stream before and after. Re-wrapping the `apr_psprintf` format call must not split or join the format string, and the argument order (`KIVO_IPV4_URL`, host, digest) must stay the same. The `apr_pstrcat` call must still end with its `nullptr` sentinel, which now moves to its own line. The ternary on `ctx->hostId` must keep its grouping. Comments such as the one above `PercentEncode` keep their wording and stay above the function they describe.

Include sorting is the one part that could change how things compile. In the config file, `UpdComHash.h` now sorts ahead of `UpdaterUpdate.h`. In the paths file, `<string_view>` moves after `<string>`. A header that quietly depended on something included before it would break here. I need to confirm each header includes what it uses, rather than assume it. Where a header turns out to depend on order, I'd fix that header rather than turn sorting off.

Other files need the same treatment in the same change. The credential and config code, the update and URL-building code, and the path setup with its `Fd` class and `MakeDir` permission mask all get the same brace and wrap rules, so the style is consistent across the whole component. The formatter configuration that produces this output probably needs to be added to the project or checked in it. Without that, the next editor has nothing to reproduce the layout from.

A unit test cannot check formatting, so the checks are different. The tree must build cleanly with no new warnings. Any existing tests for `UpdaterUtilsAcceptAddress`, `UpdaterParseUpdateCache`, `UpdaterParseDeviceList` and URL building should pass unchanged, since no logic moved. The most useful guard is a check that runs the formatter in dry-run mode and fails when it would rewrite any file, so the style stays in place after this change.